The measurement capture tests generate test signals with a file-local helper called just `sine`. That name is generic enough to clash with other declarations, for example a function or symbol of the same name that becomes visible through an include. The result is ambiguous or confusing calls and possibly a build failure. The helper needs a more distinctive name, and every test that builds a sine signal should keep producing exactly the same samples. Expected levels and band results must not change.

The test file has a helper in an anonymous namespace. It takes a frequency, a sample rate, a sample count and an optional amplitude, and returns a vector of floats holding a sine wave. Three tests call it. BlockLevelsOfKnownSignals uses it for the full-scale and half-scale 1 kHz cases, which expect about -3.0103 and -9.0309 dB. EachBandHearsItsOwnFrequenciesBest feeds one second of each band frequency. The thread test builds a 300 Hz left and a 5000 Hz right block. The name `sine` is the problem. It probably collides with, or is easily confused with, another `sine` that other code brings into scope. Unqualified lookup would then be ambiguous or would pick the wrong overload.

I could qualify every call, but an anonymous namespace cannot be named, and writing `::sine` would not reliably pick the local helper. Renaming the helper to something unambiguous is the smallest fix and leaves its signature and body alone. No other file can depend on it, because it has internal linkage. So the only other work is updating the three tests that call it, and I should search the file for any further uses I might miss.

Nothing about the generated signal changes, so no new test is needed. The existing expectations already pin the behaviour: the RMS levels for the full-scale and half-scale sines, each band responding most strongly to its own frequency, and the two-thread read/write run. They should pass unchanged after the rename.